The C++ tests for format detection and the shared loader behaviour check more than they need to. Several cases repeat what the Python suite already shows end to end: the unimplemented PyTorch .bin and ONNX loaders faulting, directories refused, and every low-level File operation failing on FIFOs and the like. Some detection cases also duplicate each other. Each of these has to be updated whenever the behaviour or its wording changes. Please cut this file down to what only the C++ level can show, and keep the detection table short and readable.

Right now this file covers a lot. The detection table feeds byte heads and config texts to `detect` and checks the label, one case per line. `MissingFileAndDirectory` checks the GGUF and safetensors loaders on a missing path and on the temp directory itself, expecting "Is a directory (os error 21)". The non-regular-files test opens each FIFO-like path with `File::open` and checks `read_exact`, `read_some`, `seek`, `size`, `FileReader::over` and `read_text_file` before reaching the loaders. `UnimplementedLoaders` catches the `InternalFault` text from `PyTorchBinLoader` and `ONNXLoader`, and its own comment says load_metadata's faults are shown from Python as the PanicException they become.

The problem is duplication, not wrong behaviour. The Python tests call the entry points on these same paths. Those calls go through detection first, so what they cannot reach is the loaders refusing a path directly. That refusal is the part worth keeping here. The File-level checks and the directory checks probably repeat what the Python side already covers. The same files show this pattern elsewhere too: the GGUF directory test now sends cut files to Python, and the tokenizer test sends decode round trips there. This file is following that direction.

I am choosing to prune rather than rewrite. I could fold the File checks into a loop or a helper, but that keeps the same maintenance cost under a different name. Instead I am keeping only what is unique. For detection, `head(1)` and `head(8)` both land in the safetensors branch, so I keep `head(8)`. Its 0x08 lead byte is the interesting one, because the ONNX case starts with the same byte. I will note that beside the ONNX case. The "PK\x03\x04" case says nothing that plain "PK" plus zeros does not, so only the latter stays. I will pack the remaining tuples two per line, grouped by the branch they exercise, and move the 'G'/'P' low-byte comment onto the shared line.

Some edge cases still need to stay covered. The GGUF head with only eleven trailing bytes must still report "failed to fill whole buffer". The config-text cases must stay intact: head bytes winning over "awq", case sensitivity ("Awq" unrecognized), "awq" beating "gptq" when both appear, and invalid UTF-8 giving its error. The 16 MiB config.json test stays. The HangGuard also stays around the non-regular-file test, so nothing blocks even after the File-level calls are gone.

Some other things have to change with this. `MissingFileAndDirectory` becomes `MissingFile`, and it drops the directory `load_metadata` check and the directory `iter_layers` check. The non-regular test is renamed to say every loader fails, and it gets a comment explaining that the Python entry points in tests/python/test_input_files.py cover the paths through detection. The header comment now says "paths that are not files" instead of "unimplemented formats". Once `UnimplementedLoaders` goes, the `<functional>`, onnx and pytorch_bin includes are no longer used, so they go too. I should make sure the Python file really does exercise directories and the special files before I lean on that comment.

After this, the tests should pin down three things. First, each detection label for the distinct head and config shapes. Second, the exact open-error message and its "No such file or directory (os error 2)" cause for a missing file, with `iter_layers` yielding nothing. Third, for each non-regular path, both loaders return the refusal message from `load_metadata` and an empty `iter_layers`, and nothing hangs.